The town run tests (level-up, save house, achievements) each carry their own copy of the same scaffolding: a stub for the town's first story (event 30) that marks itself done and returns, plus the same block that enters the content folder, resets the kit, turns pacing off, selects joypad 0, installs the event maker and WinMain hooks, arms a timeout, runs WinMain and undoes it all. I want this kept in one shared place so each test states only its frame limit and hooks, and a fix to the setup reaches every run.

Right now this test defines FirstStory, a CEvent whose Update sets Manager->eventFlags[Number] to 2 and returns -1, and MakeFirstStory, which builds it only when the event number is 30 and otherwise returns nullptr. The test body opens a content_test::InFolder scope, calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0), installs the maker with SetTestEventMaker, sets the WinMainTestHooks, wraps WinMain in alarm(1200)/alarm(0), then clears the hooks, the maker and the kit. The save-house and achievement tests hold the same stub and the same block, differing only in frame limit, hook functions, and the alarm value (900 in the save-house test).

I'll move the stub and the run sequence into a shared town test support header and have each test fill in only frameLimit, afterStartUp and afterFrame, then pass the content path and hooks to a single runner that returns WinMain's result. Passing a filled hooks struct keeps the call sites short while leaving each test's frame limit in its own hands. The shared runner has to keep the teardown order: restore the hooks, the maker and the kit while the folder guard is still active, so a failed run does not leak into the next test. The differing alarm values need a look; one timeout for all runs has to be long enough for the slowest.

All three call sites need the new include and lose their local copies. Nothing new to test: the existing assertions on result being 0, the steps reached, and the level gain of 2 must still pass unchanged.